This test file, which covers scene snapshots, replayed sounds and position repair, has drifted from the project's formatting style. Several statements, assertions and one comment run well past the line length the rest of the code keeps, so running the formatter over it produces a noisy diff. That noise buries real changes in review and fails any format check. The file should read as the formatter would leave it, with the same style applied across the rest of the tree, and no test's behaviour or meaning should change.

Right now the file has a handful of lines that were written by hand and never passed through the formatter. The clearing loop over "backlogoutHandler" and "dirchgHandler" puts its body on the same line as the for header. The EXPECT_EQ on repeatingPushHandlers[37] is one long line, and so are the push_back of the injected var block into layerRecords["bg"], the textRecords["msg"] initializer list and the effectRecords["rain"] assignment. The boot call in the position repair test carries a macro script literal that runs far over. The count_if lambda in linesWith is wrapped in a shape the formatter would not choose. The comment above RecordedSoundsPlayAgainAndOnesThatCannotLoseTheirRecords has one line much longer than its neighbours. None of this is a bug. It is only formatting drift.

The same drift shows up elsewhere: in the hostile save tests, in COneLine::clone, in bench_parse, in the charset test, in the Lua bridge declarations of callFunction and in the link tag tests. So I am running the formatter across the tree, not just fixing this one file. The goal is that a later format run changes nothing.

I could raise the column limit, or fence these tests off from the formatter so the long lines stay as they are. Both would make the config less consistent for the sake of a few lines. It is simpler to accept the formatter's wrapping. Single-statement loops get their body on the next line. Long assertion arguments break after a comma and align with the open parenthesis. Long right-hand sides break after the "=" and are indented. The lambda passed to count_if stays on the call line, with its body indented below it.

The one edit that touches content is the string literal in the boot call. The formatter splits "*outer\n[inner]...[save file=deep.dat]..." into two adjacent literals, and the split falls inside the save tag. It reads oddly, but adjacent string literals concatenate at compile time, so macro.iet gets exactly the same bytes and the test still saves deep.dat from two calls deep. I will keep the formatter's split rather than hand-tune it, because a hand-tuned version would probably get rewrapped on the next run anyway.

The comment about recorded music and looping effects needs reflowing so each line is about the same length. The wording stays the same: sounds that cannot start again lose their record, and a looping voice replays as nothing without a complaint. Only the break points move. The charset test elsewhere gets a clumsy split of "a\xff" "b" across lines. It is still the same two concatenated literals, so its meaning holds.

No test needs new assertions, because nothing about behaviour changes. What I need to confirm is that every test in this file builds and passes exactly as before. The one to watch most is PositionRepairTest, since its script text is the only place where a literal was split. I also need to confirm that a fresh format run over the file leaves it untouched, which is the real outcome this work is meant to lock in.